When a ROM is loaded, the audio chunk's sample block is read at whatever byte count the chunk declares, and nothing tracks the total memory the assets take. A ROM that declares oversized chunks can make the loader allocate without limit. Sample bytes should count toward a shared per-load asset budget, the way tilesets, sprites, fonts and tile maps do. Callers that don't pass a budget should keep working.

Today AudioChunk::getAudio() reads channels, rate and width, then hands input.readInt32() straight to readBytes. The header comment says a short block raises the reader's end-of-input error and a negative count its out-of-bounds error. Those checks happen inside the read, so nothing is counted against any total before the samples are allocated. The other chunk readers (tileset, sprite, font, tile map) are gaining an AssetBudget& parameter, so audio should follow the same pattern. It should read the count into byteCount, call input.require(byteCount) first so that truncated and negative counts still fail with the reader's usual errors, then charge the budget, and only after that call readBytes.

I will keep a no-argument getAudio() that builds a local AssetBudget and forwards to the new overload, so existing callers keep compiling. That overload is probably only fine for tests and one-off decoding. The ROM loader still needs a look, so that it threads a single budget through every chunk. Tests should check three things: a short block still raises end-of-input, a negative count still raises out-of-bounds, and a block larger than the budget's remaining allowance fails before any allocation.